In the grid, pressing Tab inside a multi-line cell (for example a certificate) types a tab character into the text instead of ending the edit. Tab should commit the edit and move on, as it does in every other cell. Enter should still start a new line.

Right now GridDelegate::createEditor returns a bare QPlainTextEdit for any column with multiLine set. A QPlainTextEdit treats Tab as text by default, so it swallows the key and inserts a tab character. The delegate never sees Tab, so the editor stays open. A certificate never holds a tab, so that character is only ever noise. I could filter Tab in the delegate's event filter or subclass the editor. But QPlainTextEdit already has setTabChangesFocus, and turning it on makes Tab pass on as focus navigation, which the delegate already treats as "commit and close". That keeps Return as a newline, which multi-line entry needs, and it adds no special key handling of my own.

The test should make column 4 a visible multiLine column and type "MIIB". It then presses Return, types "xyz" and presses Tab. It should check that the cell text is exactly "MIIB\nxyz", with no tab, and that no QPlainTextEdit child remains. That proves Tab both committed the text and closed the editor.